The simulator test helpers each carry their own copies of file reading and writing, a scratch-directory type, a result type, and a way to launch the built dovrin program. Other end-to-end suites, such as the brisel ones, have their own near-identical copies. The simulator helper builds a shell command string and relies on the shell for the directory change, the environment setting, redirection and timeout. We want every suite to launch programs and manage scratch directories the same way. Behaviour must not change: a 20-second limit, optional VARNEX override or removal, and combined output.

Today simtest.h defines read_text, write_text, a ScratchDir that calls mkdtemp on "/tmp/simtest.XXXXXX" and removes itself with "rm -rf", a RunResult with status and out, and run_dovrin. run_dovrin writes the input to a .stdin file and puts together one shell string. That string does a cd, sets VARNEX or runs "env -u VARNEX", calls "timeout 20" on VARNEX_BIN_DIR/dovrin with the arguments pasted in raw, and sends both output streams to .stdout. It then runs std::system and reads the file back. Any status that is not a normal exit becomes -1. The varnex parameter defaults to VARNEX_CFG, and passing a null pointer unsets the variable.

The brisel e2e files have their own fork/execv/waitpid code doing much the same thing. Now that tests/kit/testkit.h exists, with ScratchDir, RunResult, run_program, program_path, words, varnex_env, write_bytes and slurp, these helpers should use it. Keeping another private RunResult and ScratchDir in this header would clash with the kit's types as soon as both are included. So I drop the local copies and include the kit.

I split run_dovrin into two overloads rather than keep a const char* default of VARNEX_CFG. The first overload passes no env and so runs with the built configuration. It needs a look whether the kit sets VARNEX to varnex_cfg() or leaves the parent's setting when no env is given, because the old code set it explicitly. The second overload takes varnex. A null pointer maps to std::nullopt, which the comment says removes the variable; otherwise it passes the string. Both pass dir.path, input and timeout = 20, so the limit stays the same. The args string becomes an argument vector through words(), so callers that count on shell quoting or globbing in args would break. I should check that no simulator test depends on that.

The old helper named run_program, which wrote t.sim and ran with "-f", collides with the kit's run_program. I rename it run_sim_program and make it write through dir.write("t.sim", ...). Every caller in the simulator tests has to move to the new name. Any test that used read_text or write_text directly has to switch to the kit's helpers or to ScratchDir::write. The headers <sys/wait.h>, <unistd.h>, <cstdlib> and <fstream> are no longer needed here. One status difference to note: the other suites used to report signals as 128 plus the signal number, while this helper gave -1. The kit's convention will now hold everywhere.

The existing simulator tests should pin down a few things. They should show the same exit status and combined output for ordinary runs. A run with varnex set to null should still see no VARNEX. Standard input should still reach dovrin. Scratch directories should still vanish after each test.